On Windows, when writing an output file fails, or the write is abandoned without keeping a partial result, the temporary file beside the destination is sometimes left on disk. This happens when the path contains characters outside the system code page. Separately, if the temporary file is created but cannot be opened as a stream, its descriptor leaks and an empty temporary file remains. Leftover temporaries clutter the user's directories and confuse later runs. Cleanup should reliably delete the temporary file on every platform and for any path, and a failed stream open should leave nothing behind.

Today `CreateTemp` on Windows builds a wide-character candidate name and opens it. It stores the name in `tempPath` as UTF-8 via `Utf8String`. Later code in `OutputFile::Commit` and `OutputFile::Abandon` cleans up by calling `std::remove(tempPath_.c_str())`. Renaming goes through `MoveFileExW` with `Wide(...)` conversions, so it handles the UTF-8 path correctly. Removal does not. On Windows, `std::remove` treats its argument as a string in the ANSI code page, not UTF-8. For any temp path with non-ASCII characters, the removal looks up the wrong name and the file stays. On POSIX the UTF-8 string is just bytes, so the problem does not appear there.

The fix is one small platform helper next to the existing ones (`CutTo`, `Position`, `SyncToDisk`), with the same split. The Windows version calls `_wremove(Wide(path).c_str())` and the POSIX version calls `unlink`. Every cleanup site in `Commit` and `Abandon` then uses it. I prefer this to adding `#ifdef`s at each call site, because the file already isolates OS differences behind these thin wrappers. The helper returns nothing, because every caller ignores the result anyway. Cleanup runs on paths that are already failing, and the reported reason is captured by `Reason()` before removal. That ordering matters and I keep it, so a failing remove cannot overwrite errno before the message is built.

While I am here I am renaming `ReplaceFile` to `RenameOver`. On Windows, `ReplaceFile` is also a Win32 API name, and `windows.h` probably defines it as a macro mapping to `ReplaceFileW`. A file-local function of the same name risks being silently rewritten by the preprocessor. A distinct name avoids that, and it also describes more accurately what `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `std::rename` do. I still need to look for any other references to the old name elsewhere in the project.

The second leak is in `CreateTemp` on Windows. If `_fdopen` fails, the function currently returns null with the descriptor still open and the just-created file on disk. I will close the descriptor with `_close` and delete the candidate with `_wremove` on the wide name I already have. Then I return the null `file` so the caller sees the failure as before. I am not re-setting errno after cleanup, though `_close` or `_wremove` could disturb it. That is worth a look if callers report `_fdopen`'s errno.

A test should write through `OutputFile` to a destination whose name contains non-ASCII characters and force a failure, for example by abandoning without `keepWhole`. It should then assert that no temporary remains in the directory. Another case should cover `Abandon(true)` with whole marks present, checking that the `.partial` file exists under the expected name and no temporary is left.